The music-send tests lean on more of the ffmpeg build than they need. The tone helper encodes a real MPEG-4 picture to give mp4 sources a video track, so on a build without that encoder those sources probably cannot be made. The loud-source test also puts its files in the temporary folder and removes them only after its final check passes, so a failure leaves them behind. The tests should run on a minimal ffmpeg build and clean up after themselves whatever the outcome.

For an mp4 target, writeTone opens an encoder from avcodec_find_encoder(AV_CODEC_ID_MPEG4). It fills a 64×64 YUV420P frame with grey, encodes and flushes it, and writes the packets to stream 1. The only purpose is that the file carries a video stream, as a music video does. If the encoder is missing, avcodec_open2 fails and writeTone returns false. Decoding is not needed, so I can declare an MJPEG stream of 8×8 straight in its codecpar and write one 64-byte zeroed packet with pts and dts at 0. That needs no encoder at all. It lets me drop <cstring> and the memset in favour of std::fill_n from <algorithm>. Whatever reads these files should still only count the video track and not decode it. That needs checking.

In loudSourcesKeepTheirLevel, the source and mp3 paths come from m_temporary, and the final QVERIFY removes both. An earlier failed QVERIFY or QTRY_COMPARE returns before that point, so the files stay. Moving both paths under m_sources probably lets the fixture's own cleanup deal with them, so the explicit remove can go. I should confirm that m_sources is actually cleared between tests or runs.

In copiesGetWhatThePspReads, the cover is written into a QByteArray that a QBuffer points at. I will let the QBuffer keep its own bytes and take a const reference to buffer.data() after writing, so there is only one owner. The tests should still check that an mp4 source with its video track is accepted, and that the downmix peak stays within 2 dB of 0.9 for each channel count.